The text-encoding code reaches for its sanity check through the broad app-editor module header and namespace, even though all it needs is a simple assertion. Assertions should come from a small, dedicated diagnostics facility. That way encoding code no longer depends on the whole editor module.

Right now `TextEncodeByScript` includes "xml/AppEditorModuleCore.h" only so it can call `AppEditorModule::Assert` once. That call checks that the text after the BOM is UTF-8 and reports "Bad Encoding!" otherwise. The broad module mixes unrelated concerns: assertions, exception naming, validation entry points and encoding preferences. So a low-level text file ends up coupled to the editor core. Other files are being moved the same way. Their asserts go to a `Diagnostics` namespace in "xml/Diagnostics.h", validation goes to `DocumentValidation`, and `PrefSaveLinesText` goes to `EncodingServices`. This file only needs the assertion piece.

I'll swap the include and qualify the call as `Diagnostics::Assert`, keeping the same condition and message. The rest of the constructor is untouched, including the `Verify` check that shows "This file is damaged!". The existing test, renamed to `DiagnosticsAssert`, should still pin down that a true condition stays quiet and a false one beeps once and shows its message.